An AppleDouble companion (a "._" file) whose data file no longer exists is kept today, both in native extended-attribute mode and in companion mode, on the grounds that a missing file's label or alias flag might be set. Such a companion describes nothing, so it should be deleted like any other companion without a label or alias, and counted in the deleted total. The tests that mount a ramfs over their folder must keep working with the remover confined to its tree.

Right now the tests assert that "._orphan" and "._Orphan.txt" survive. Their messages say a missing file's attributes cannot be read, so the missing label counts as a label. In CompanionAppleDouble, KeptTagsSurviveInARewrittenCompanion expects only one deletion. I want a label or alias flag that cannot be read to count as none. Keeping orphans forever is the cautious choice, but it leaves clutter that no later run will remove, because the data file never comes back. So the orphan in NativeAppleDouble must now be gone. In the companion test both "._Report.txt" and "._Orphan.txt" go, so the deleted count becomes 2. Label.txt still keeps only its FinderInfo attribute, and the plain file keeps both of its attributes.

The shared fixture now hands the remover a tree opened on its folder in the constructor, and the remover probably works through that tree. The ramfs fixture mounts over the folder after construction, in SetUp. That constructor tree most likely still refers to the directory underneath the mount, so files created on the ramfs would not be found through it. I therefore reopen the tree with ConfinedTree::open on m_folder right after the mount succeeds, so the remover's tree is the ramfs the test actually populates. The tests should pin down that orphans are deleted and counted, that labelled and aliased files keep their FinderInfo, and that a plain file is left untouched.